A fork from another thread can land between opening a lock file and registering its descriptor. When it does, the child keeps an untracked copy of the descriptor, and that copy keeps holding the lock the parent takes on the file. NamedMutex::Take must not leave this window open.

Right now NamedMutex::Take calls OpenLockFile and then posix::TrackLockDescriptor as two separate steps. The child-side atfork handler closes only tracked descriptors. So if another thread forks between the open and the track, the child inherits a descriptor nobody knows about. Since the lock is tied to the open file, the child's copy keeps the lock alive after the parent locks through it. Closing on exec wouldn't help a child that never execs. What I need is for fork to be unable to run inside that window.

The posix layer is getting OpeningScope, a read hold on a writer-preferring rwlock that the atfork prepare handler takes for writing. I'll wrap the open and the track in that scope and close it before the wait loop, so a long timeout never blocks fork. The early return on a failed open unwinds the scope cleanly. Scopes must not nest, and OpenLockFile probably doesn't open one itself; I should check that. OpenLocked in the other file gets the same wrap. For a test, I want to race opens against forks and check that the child never holds the lock open.